The terminal-driven tests break when the build or data paths contain blanks or single quotes. The program's command line is handed to tmux inside hand-written single quotes, and the path in it is not quoted. Launching the program under the terminal should work whatever characters its path holds.

In PlayCase the terminal is started with RINGWATCH_PROGRAM_COMMAND, a prebuilt command string. Terminal::Start currently wraps whatever it gets in plain single quotes for tmux. That breaks as soon as the command itself holds a quote, and it gives no help when the program path holds a blank. I am adding a ShellQuoted helper that puts the text in single quotes and writes each single quote as '\''. Terminal::Start will run the whole command through it, so the command stays one word for tmux.

Callers must then quote the paths they pass. I will build the command from the launcher prefix RINGWATCH_PROGRAM_LAUNCHER and ShellQuoted(RINGWATCH_PROGRAM), and stop using the pre-joined macro. The other Start callers and the nm call on the core need the same treatment. The build probably has to define the launcher macro, which still needs a look. A test worth having runs the program from a directory whose name has a blank and a quote.